Reading a long list file of paths, up to millions of them, copies every path one by one while cleaning and taking them, even when a path is already clean. That wastes time and memory on big lists. The paths should be taken in without a per-path copy when the caller hands them over.

Today take receives the list by const reference, and each half's lambda captures paths by reference and calls cleanPath on paths.at(at). Since cleanPath also takes a const reference, a clean path still ends up as a separate result QByteArray per entry. If cleanPath takes its argument by value, it can return a clean path as it is, moved. take should then take the list by value too, and readList should move its items in. The lambda may run on another thread for the second half, so I capture a raw pointer from paths.data() instead of the list. Calling data() detaches once up front, which means neither thread triggers a detach while moving elements out. Each range writes only its own indices, so the two halves never touch the same element.

After an entry is moved, paths holds moved-from arrays. Nothing reads them again, and the list is destroyed when take returns. A test should check that the taken results still equal the cleaned paths, for both a short list and a long one split across threads, with clean and unclean entries mixed. That covers "." and "..", doubled slashes and a trailing "/". Callers that pass an lvalue still compile but copy the list. Other callers of take and cleanPath probably need a look to see whether they should move too.